The free-form fit and the posterior run now produce uncertainty bands, for the depth profile and for the computed excitation curve, but the charts have no way to show them. Only the bare series appear. The bands should be drawn as shaded areas behind their series on the main chart and the profile chart, with a legend entry that carries the band's name. The solid red fill of the profile should let the band show through while a band exists. Clearing the band should remove the shading and its legend entry. Exported chart figures should include the profile band too.

Today setUpMainChart adds two graphs, the computed curve "SeriesPrinc" and the measured points "SeriesExp". showMainChartData fills them and shows the legend only when both are non-empty. setUpProfileChart adds the contamination rectangle, the profile "SeriesAmostra" as a solid red filled area, and the black reference line. Nothing on either chart can hold a pair of low and high edges, so a ChartBand coming out of the fit job has nowhere to go.

A band is naturally a closed region. QCPGraph sorts its data by key, so it cannot trace an outline that goes out along the low edge and back along the high one. I could use two graphs and a channel fill, but that adds graphs to each chart, and I want the charts' graphs to stay the series alone. Code that counts or indexes graphs then does not have to change. A QCPCurve keeps points in insertion order, so I build the polygon directly. I walk band.low forward, then band.high in reverse, and give it a brush in a translucent blue with a darker pen. The curve has to be created before the series it belongs to, so it is drawn behind them. One small helper creates it with an object name ("CurveBand" or "ProfileBand") and keeps it out of the legend at first. A second helper fills it from a ChartBand.

The filling helper sets the curve's name from band.name. It adds the curve to the legend only when the band is non-empty, and removes it otherwise. An empty band simply sets empty data, which is how clearing works. The helper returns whether anything visible could have changed: false only when the curve had no data before and the band is empty now. The profile view can use that to skip a full replot and redraw just the series layer in the common no-band case. I still need to check how the callers use that flag.

On the profile chart, a solid red fill would hide a band drawn behind it. While a band is present I switch the profile's brush to a translucent red, and restore solid red when it is empty. The profile chart's legend should list only the band. So I take the profile and the reference out of the legend, and make the legend visible exactly when the band is non-empty. On the main chart the legend condition widens: it shows when the curve and the points are both present, or when the curve band is present.

Other things change with this. The header structs need QCPCurve pointers, curveBand in MainChartGraphs and band in ProfileChartGraphs, plus a forward declaration of QCPCurve. writeChartDataFigure should call the profile-band function, so exported figures match the screen. The worker now runs the fit job and emits a FitOutcome, which is where the bands come from.

Tests should pin down three things. After a free-form fit, the "ProfileBand" plottable has twice the profile's point count and the profile chart's legend is visible. "CurveBand" has twice the points of "SeriesPrinc" and at least one. Clearing the band leaves both outlines empty and hides the profile legend. A stopped run should leave the profile band empty. At the command level, the band's edges should share x values, keep low ≤ high, differ somewhere, and go empty after undo.